When a dataset is read one page at a time, the table model over it only reports the rows the dataset holds when the model is reset. Scrolling to the end of a grid view never brings in the next page, so users cannot reach rows past the first page. The view should load more rows as the user scrolls to the bottom.

Today DatasetModel reports the dataset's row count once, in reset, and afterwards listens only for rowsReset, stateChanged, rowChanged and destruction. Its header comment assumes the full row count is known up front. A dataset that reads pages has no way to tell the model that rows were appended, and the model gives the view nothing to ask for more. Qt's own mechanism for this is canFetchMore and fetchMore, which views call when they scroll to the end. So I override both. canFetchMore returns true only for the root parent, only when the model is open and a dataset is set, and only when the dataset says it can read more. fetchMore calls readMore inside guarded, so that a failure goes to messages.

fetchMore does not insert rows itself. The dataset announces the new rows through a rowsAdded signal, and I connect it in setDataset to a new onRowsAdded slot. If the model is open and the range starts exactly at m_rowCount, is not empty, and ends below the int maximum, the slot brings in those rows with beginInsertRows and endInsertRows. In any other case it falls back to a full reset, because that is always correct. Tests should pin down a few things. Scrolling a paged dataset should grow the row count by exactly the page. canFetchMore should be false for a child index, for a closed model and once the dataset is exhausted. A rowsAdded range that does not line up with the current row count should reset the model. The dataset-side canReadMore, readMore and rowsAdded probably still need to be added or checked.